The process-failure handling maps a failure's kind and reason number to a name and a recovery action purely by array position. The numbers themselves are bare literals spread across the backends, such as the WebKit one reporting kind 1 with reason 3. Nothing ties the tables to the numbering, so reordering or inserting an entry would silently give the wrong label or the wrong recovery, such as Rebuild or Reload. I want the kinds and reasons to be named once in the platform layer, numbered as WebView2 numbers them. Both the backends and the recovery tables should refer to those names, so the mapping cannot drift.

Right now `kind_info` checks that the kind lies in range and then indexes `kKinds`. It falls back to `kUnrecognisedKind` when the kind is negative or past the end. `reason_name` works the same way over a plain array of strings and returns "unknown" when the reason is out of range. So the meaning of each number is only implied by where its row sits in the table. The backends fill the numbers in by hand: the GTK/WebKit window reports 1 for a render process exit with 3, 5 or 2 as the reason, and 2 for unresponsive with 1 as the reason. Only a comment explains those numbers. If anyone edits one side without the other, the recovery policy goes wrong with no warning.

The cause is that there is no shared vocabulary. I'll add `ProcessFailedKind` and `ProcessFailedReason` to the platform header. Each is an unscoped enum wrapped in a struct, with int32 values starting at 0 in WebView2 order. Wrapping them in a struct keeps the names qualified, while the values still convert implicitly to the `std::int32_t` that `ProcessFailedArgs` and `ProcessFailedDetails` already carry. That means the field types and the WebView2 path, which probably passes the native number straight through, don't need to change.

In this file I'll give each `KindInfo` row an explicit `kind` field and turn the reasons into `ReasonInfo` pairs. The lookups then become linear searches by value instead of indexing. I could keep the indexing and add a static_assert per row. But a search makes the order of the rows irrelevant, and with ten kinds and seven reasons the cost doesn't matter. `kUnrecognisedKind` gets -1 as its kind. That sentinel is never matched, because the search only walks `kKinds`. A negative number, or one beyond `UnknownProcessExited`, still ends up as "unrecognised process failure" with `RecoveryAction::None`, and an unmatched reason still gives "unknown". So the behaviour at the edges is the same as before.

Elsewhere, the WebKit backend should switch to the named constants: `RenderProcessExited` with Crashed, OutOfMemory or Terminated, and `RenderProcessUnresponsive` with Unresponsive. The other backends that report these numbers probably need the same change, and I should look over each one that builds `ProcessFailedArgs`.

Tests should pin down a few things. Each named kind should map to the expected name and action. In particular, `BrowserProcessExited` must give Rebuild, and `RenderProcessExited`, `RenderProcessUnresponsive` and `GpuProcessExited` must give Reload. Values of -1 and one past the last kind should give the unrecognised entry. Each reason should map to its name, and out-of-range reasons should give "unknown". A test should also check that the enum values equal their WebView2 positions, for example `UnknownProcessExited` being 9 and `ProfileDeleted` being 6.